When a report jumps to a new place in a table, for example the tickets of the next day or the lines of that day's first ticket, the first batch it reads from the server is small. It only grows while later walks keep starting where the kept batch ends. A day's lines therefore take several round trips every time, even though the previous day showed roughly how many rows such a stretch needs. The first read after a jump should ask for about as many rows as the previous stretch went through. A day's lines should then arrive in one round trip without the server reading far past them.

Today `first_batch_size` picks the size of the first batch of a ranged walk. It looks only at the newest kept range for the key and direction. If that range has had hits and the walk's start values are at or past the last row of its batch, it doubles that batch's limit, capped at the largest size. In every other case it returns the smallest size. A walk that jumps somewhere new therefore starts at the smallest size, or at most at double the newest kept batch's limit, and pays a round trip for every doubling. The cache keeps no memory of how much the walks in one place actually consumed, so it cannot size the next place from experience.

I want per key and direction state that outlives the kept ranges. I'll call it a run: a run starts with each jump, and later walks continue it when they start in its batches or just past them. The state records the rows read from the server for the run, the furthest row a walk reached, and the distinct rows walks went through. The distinct rows are tracked with a seen vector indexed by offset in the run. The state holds no results, so it is never evicted, and a walk can keep a pointer to it. Each batch then carries its run and its offset in that run. Kept ranges and continuations record these, and `count_read` in `keep_range` updates the read count for the current run.

`first_batch_size` becomes `first_batch`, which returns a sized batch stub with a run and offset. The doubling path still applies, but only when the walks have read through to the last row of the current run and the kept front batch belongs to that run. Otherwise it counts as a jump. It starts a new run sized from the old one: the reached stretch plus a quarter, plus one, clamped to the smallest and largest sizes. A day's tickets need not visit lines in key order, so some rows stay unvisited. For that reason the whole stretch counts only while at least half of it was used; if less was used, only the used rows count. An edge case is the very first run, where reached is -1 and used is 0, so the size falls to the smallest. The walk side also has to change. `PgWalk` needs a pace pointer, run and offset, reset in `begin`. `fetch` has to advance the offset by the previous batch's row count. Taking a kept batch must adopt that batch's run and offset, and reading rows must report them to the pace.

A test should walk one day's lines in a non-key ticket order and then jump to the next day. It should check that the first query for the new day asks for about the previous day's used rows plus a quarter, rather than the smallest size. It should also check that continuing walks still double within a run, and that a sparse previous run, with under half its stretch used, sizes by used rows only.